The Restore Backup menu command needs to keep working now that the store no longer puts up dialogs itself. For an open container application, the command should always ask "Restore the configuration?" under the caption "Restore Backup" before it touches anything. On No, the open application must stay exactly as it is. On Yes, the container should come back from its backup and stay open. If there is no backup, the user should see a "File Read Error" naming the missing backup file, and the current settings must be left alone. Without this, a restore could fail with no message, or run without asking.

The store's restore no longer talks to the user. `restoreContainerBackup` just restores, and the confirmation text now comes from `containerBackupQuestion`, which gives back "Restore the configuration?\nTimeID: " plus the stamp. Load failures come back as a status carrying an error kind, a path and a text, and the caller is expected to show them. So the confirmation, the No path and the error message all have to live in the command behind "M_restoreBackup_1316". This test in the store-commands suite holds the command to that, the same way the config test here already checks for a file error.

I start from a fresh application. I run "M_new_2" and click "B_ok_52" in the modal ApplicationConfigDialog. That gives me "NEW.vcc" in the home folder. Then I set the dealer id to 42 in memory only, so the container on disk still has the default. The first case has no backup yet. The answer is Yes, so I expect exactly two prompts: the question first, then "File Read Error" whose text is the path of "NEW.backup". The dealer id stays 42. This also shows the command asks before it finds out the file is missing. It does not check quietly first.

For the second case I copy the container to "NEW.backup". With No there is one prompt and 42 remains. With Yes there is also just one prompt, so a successful container restore adds no extra message. The dealer id becomes 0 from the file, and the application is still open. I clear the prompter between runs so the counts stay exact. The command returns true in every case, because the failure is something the user sees, not an error from the command itself.